In the end-to-end test for output of a build that ends before the console reads, a build that fails to start as expected aborts the test but leaves the console and its gated build running. The gate file is never created, so the build loops forever. On that failure the test should clean up after itself and still fail clearly.

Right now the test starts a console whose build waits in a shell loop until a gate file exists. It then asserts with ASSERT_TRUE that the waiting shell shows up within 10000 ms, and with ASSERT_EQ that BuildSystemsOf(running.Pid) finds exactly one build system. When either assertion fails, gtest returns from the test body immediately. The gate file is never written and nothing kills running.Pid, so the console and its looping build stay alive after the test is over. They probably hold resources and could confuse later tests that look up processes by command line.

I'll keep both results in local variables and check them together. On failure I'll SIGKILL the console, call FinishProgram(running) to reap it, and only then FAIL() with a message. Killing the console should take its build down too, since the build belongs to that console. I still need to check that FinishProgram copes with a process that was killed. A test should pin down that a build that fails to start leaves no stray process behind.